The JPEG benchmarks only measure decoding. They do not show what a user waits for when importing a photo through the picture import path: the import loader, the copy kept as the conversion source, and the first line-art conversion at the default settings. Add a benchmark of that whole path, set beside a plain libjpeg decode for comparison, so regressions in import speed show up.

Today this benchmark file times our JPEG loader (BM_LoadJpeg_Ours) against libjpeg alone (BM_LoadJpeg_Libjpeg) and libjpeg decoding into an image (BM_LoadJpeg_LibjpegToImage). Importing a photo does more than decode. It goes through LoadImportPicture, keeps the result as the source surface, and runs ConvertToLineArt once with kDefaultThreshold before anything appears on screen. None of that beyond the decode is measured. I'll add BM_ImportJpeg_Ours, which calls LoadImportPicture on PhotoFile(), converts into a fresh TSurface32, and passes the result's Bits() to DoNotOptimize so the conversion isn't thrown away. It sets items processed from kWidth times kHeight, the same as the others, so the rates compare directly.

For a baseline I'll add BM_ImportJpeg_Libjpeg, which just forwards to BM_LoadJpeg_Libjpeg. It has a name in the same family, so the import and the raw decode sit next to each other in the output. Registering the two right after BM_LoadJpeg_Ours puts them together in the report order, and both use millisecond units. I need to include ImportPicture.h and LineArt.h. I'm assuming the third ConvertToLineArt argument of 0 is the neutral setting; I still need to check that against its signature. The fuzz regression suite is also gaining an "import" reader, so DecodeImportPicture gets robustness coverage separately. This benchmark only tracks speed and needs no test of its own.